The song table refuses a path that differs from a stored one only in letter case, such as "/Music/song.mp3" next to "/Music/Song.mp3". The file system keeps those apart as two different files, so both must be storable. Path sorting and search should still ignore case, and existing library files have to keep opening.

Right now the schema version is 1, and "iDateiname" is both the path's sort and search index and its unique index. It uses the case-folding MIXORA_NOCASE collation, so uniqueness folds case too. That is the cause: a case-only difference counts as a key violation. Making "iDateiname" binary would fix uniqueness but break case-insensitive sorting and lookup. Instead I keep it as a plain folding index and add a separate unique index on the path with COLLATE BINARY. The schema builder appends that index, and I raise the version to 2.

Version-1 files need a migration. When open() finds the table but not the exact-path index, it runs one BEGIN IMMEDIATE transaction. That transaction drops "iDateiname", recreates it as non-unique, builds the unique binary index and sets user_version. Paths that were unique under case folding are also unique byte for byte, so the new index always builds. The KeyViolation and bulk-append comments need rewording. Tests should pin down six indexes, a single unique one with BINARY collation, a case-variant path being accepted, and a byte-identical path still being rejected.